When a person books hours and the database is a PostgreSQL server, the pending booking can end up tied to the wrong record. This happens when another desk commits a matching record while the booking is still in progress, and that includes the same person booking from a second desk. The booking should always recognise the record its own transaction inserted, so that later checks and undo act on the right row. SQLite behaves correctly and should stay as it is.

Right now `markOf` finds the booking's record with `kFindMark`. That query takes the highest `id_ProvedenaPrace` for the project, with hours inside a tiny tolerance, under the person's `id_UzivatelSEP`. The comment above it assumes that only a colleague could commit a newer matching row in the meantime, and that the person filter rules a colleague out. That holds on SQLite, where only one writer runs at a time. A PostgreSQL server, though, lets other transactions commit while ours is open. The same person booking the same hours on the same project from a second desk produces a row that matches every filter and may well have a higher id. Then MAX picks that row, and the mark points at the other desk's booking.

The only thing that really tells the rows apart is which transaction wrote them. On the server I add a condition `xmin = CAST(pg_current_xact_id() AS xid)`. It is appended only when `records.connection().engine()` is PostgreSQL, because SQLite has no such column and doesn't need it. The cast is there because `pg_current_xact_id` returns xid8 and `xmin` is xid. This needs PostgreSQL 13 or newer, which probably deserves a check against what we support. It also assumes `markOf` runs inside the same transaction as the insert, which I should confirm in the callers. The comment gets reworded to say this. A test should open two server connections for the same person and have the second commit an identical record before the first one marks. The first must still get its own id.